When LibraryStartUp fails in the window tests, the test output only says that the expected 0 differed from some other return value. That tells nobody which start-up step went wrong. The library writes its own account of each step to the log the fixture already captures, but that text is never shown on failure. The captured log should be printed alongside every failed start-up assertion in these window tests, and in the related fixture and full-screen tests, so that a failure on a build machine can be understood from the test output alone.

Every test in this window test file that needs a running library makes a hard assertion that LibraryStartUp returns 0. The assertion is fatal, so a failure ends the test at once. The only message gtest prints is the pair of integers. The fixture holds a log_ object whose Text() returns everything the library wrote during the test. Other checks already read it, since StartsOnceAndOpensTheWindow compares LogText() snapshots. When start-up fails, though, none of that text reaches the person reading the failure.

Start-up is the step most likely to fail in an unattended environment. The machine may have no desktop, the window class may still be registered, or a window with the same caption may be left over. FailedStartUpUndoesItsSteps even sets up that last situation on purpose. The library probably explains the failed step in its log, so the information exists. It simply isn't attached to the failure.

The least intrusive fix is to stream log_.Text() into each ASSERT_EQ(0, LibraryStartUp()) call. gtest only evaluates the streamed message when the assertion fails, so passing tests do no extra work and print nothing extra. I considered a helper or macro that wraps start-up and asserts inside it. An ASSERT inside a helper function only returns from the helper, though, so every caller would then need ASSERT_NO_FATAL_FAILURE, which changes more code for no gain. A gtest event listener that dumps the log on any failure would also work, but it would print the log for unrelated failures too. It would also be more machinery than this need calls for. I'll use the inline form and leave the other assertions unchanged. The EXPECT_EQ(0, LibraryStartUp()) that checks the repeated start-up in the first test stays as it is, because it is not a gate for the rest of the test.

Some calls sit inside a loop or come second in a test. StartsAgainAfterShutDown runs two rounds under SCOPED_TRACE, and QuitMessageEndsEveryLaterPump starts the library again after shutting it down. In both, log_ has gathered the text of the earlier rounds as well. That is useful context rather than noise, since a second start-up usually fails because of something the first one left behind. FailedStartUpUndoesItsSteps asserts success only after it has destroyed the other window and unregistered the class. There the log will also contain the deliberate first failure, which again helps explain things.

The same pattern belongs wherever start-up is asserted in these suites. One place is the SetUp of StartedWindowTest, where a failure stops every test of that fixture. Another is FullScreenFallbackTest.SizeWithoutDisplayModeStartsInAWindow, which already reads log_.Text() right after start-up. Other suites may assert start-up the same way and still need a look, so that the output stays consistent across them.

No new test is needed, because behaviour on success does not change. What I will confirm is that every edited assertion still compiles with the streamed string. For a manual check, I can briefly force a start-up failure, for example by leaving a window with the caption open before the call. Then I make sure the gtest output includes the library's log lines describing the refused step.